Member variables across the report code use the Hungarian-style `m_` prefix, while the wanted convention is a trailing underscore (`functions_`). The naming should be made consistent throughout, starting with the function registry, so the codebase reads uniformly and new code has one clear style to follow.

The function registry keeps a single private member, `m_functions`, a QHash from upper-cased names to `std::function` callables. `add`, `remove`, `find` and `names` all touch it directly. Nothing is broken functionally; the problem is naming. Other classes in the project are moving to a trailing-underscore style. The render run, the renderer, the designer and the document now use `functions_`, `dataSets_`, `template_` and so on, so the registry would be the odd one out if left as it is. The right move is a pure rename to `functions_`, with no change to the upper-casing of keys or to the pointer-or-null return of `find`.

Since the member is private and only these inline methods use it, the rename stays inside the class. I still want to check for friends or out-of-line definitions before trusting that. No behaviour changes, so the existing tests should pass untouched. A build across the project is the real check that no `m_functions` reference to this member is left.